The file commands (new, open, open recent, save, save as) each remember to refresh the file path in the status bar themselves. The class has to be handed the status panels only to do that, and a path change that comes from anywhere else would leave the status bar stale. The status bar should follow the programming document on its own, with the file commands knowing nothing about it. The commands should also use the shared messenger and window settings from the kit area rather than the window's. What the user sees in the status bar should not change.

Right now `WindowFileCommands` takes a `StatusPanels&` in its constructor and keeps it as `status_`. Its only use is a private `showFilePath()` that forwards the document and the messenger to `status_.showFilePath`. That call sits in `NewFile`, `openPath`, `mnuRecentFile_Click`, `SaveFile` and `SaveAsFile`. So the status bar is right only because each command remembers to push the path after it changes the document. The main window is now meant to be a view of the programming document that keeps its controls in step with it. The file commands are the wrong place to drive a piece of that view.

My plan is to drop the status panels from this class altogether. I will remove the parameter, the member, the `showFilePath()` helper and the five calls to it. The path display then depends on the window reacting to the document's file path. I still need to confirm that `frmMain` or its status panels really update when `document_.setFilePath` runs, and also when a load or a new file resets the path. Otherwise dropping the calls would leave the status bar blank or stale. I could instead keep a thinner callback into the window, but that keeps the same problem: every future path change has to remember to call it. Letting the view observe the document removes that. I am also switching the messenger and window-settings includes to `ui/kit`, and dropping the include for the status panels.

The constructor signature changes, so the header changes with it. The forward declaration of `StatusPanels` goes, along with the member and the helper's declaration. Whatever builds `WindowFileCommands` must stop passing the status panels, probably the new `Application` that now owns the document, settings, messenger and window. The ordering inside each command stays otherwise the same. `NewFile` still clears the frequency boxes, focuses the receive box, marks the work kept and saves settings. `SaveFile` and `SaveAsFile` still set the document's path and then save settings.

There are a few edge cases. In `NewFile` no path is set in this class, so the display has to follow whatever the document does when it is emptied. On a failed `showFile` or `writeImage` the commands return early. Before, that meant no refresh. Now the display should simply still match the document's unchanged path. Tests should check that after save-as the status bar shows the new path with no call from the commands. They should also check that after opening a file or a recent file it shows that file, after a new file it shows whatever the document now holds, and after a failed open the previous path remains.